A free-field line that ends in a comma should let the card's fields continue on the next line. Today that next line is refused as "not a bulk data card" when it holds a single value and no comma, such as "2" after "SPC1,1,23,,,,,,,". Such a line should be accepted.

In CardAssembler::add, a line whose first field is neither a continuation marker nor a letter is accepted as a headless continuation only when three things hold: a card is open, the previous line ended in a comma, and parts.freeField is true. That last flag describes the current line, so a lone value like "2" with no comma of its own fails the check and is rejected. My fix is to drop the current-line requirement and keep the other two, since it is the trailing comma that makes this a continuation. Once the line is accepted, I mark it as free field and set content to the whole line. That way the value is read in free field and not by fixed columns. The content may otherwise point at something else for a headless line, which I probably need to check.

The refusal must stay where it is right. "GRID,1" followed by "12" still has no trailing comma, so it must report "'12' is not a bulk data card" on line 5. The existing "12,3" case with no open card must also stay an error. A test should pin both of these, plus "SPC1,1,23,,,,,,,\n2\n" yielding grids {2}.